Running `parlavo --version` prints only the program name and version number. It says nothing about who holds the copyright or what licence parlavo is released under. Users should see that in the usual GNU style: the version line, then the copyright, the GPL-3.0-or-later licence, the free-software notice and the no-warranty notice.

Today the version flag in main is set to the string "parlavo " followed by PARLAVO_VERSION, and that is all it prints. The fix is to extend that string with the lines GNU programs print after the version: the copyright line, "License GPL-3.0-or-later" with the GNU licence URL, the free-software line and the NO WARRANTY line. I am keeping all of it in the single argument to set_version_flag rather than adding a separate handler, because the CLI library already prints that text and exits. Adjacent string literals keep the source readable while the newlines keep each notice on its own line.

This goes with the help page. Its link there now names the GNU GPL and opens the licence page, where it used to point at a web address, so both places tell the same story. The command-line test currently checks only that the output begins with "parlavo ". It should pin that the output begins with "parlavo " plus the version plus a newline, and that it contains "\nLicense GPL-3.0-or-later: ". That proves the version is still the first line and the licence follows it.